The terrain/executive module's message handler matches incoming codes by bare numbers (10, 20, 30). It also hands final scoring to the scoring module as a bare 4. Readers and tests have to guess what each number means, and a code can drift out of step between sender and receiver. Give these codes shared names that senders, receivers and tests all use.

Right now te_handle_message switches on the literal codes 10, 20 and 30. Code 10 toggles te_block.pause, 20 copies the key into te_block.last_key, and 30 sets te_block.end_of_flight from the first payload byte. Every other code is ignored. te_end_flight calls skp_handle_message(4, ...) to trigger final scoring. The tests post the same literals, so the meaning of each number lives only in people's heads. The keyboard table probably has the same problem with its per-module codes. I'll put named constants in per-module message headers and include the te and skp headers here. I'm not doing one global enum, because each module owns its own code space and the same numbers repeat across modules.

The values must not change, because only the spelling changes. The te tests should use the names for the handled codes. They should keep raw numbers like 11, 21, 31 and 100 to show that unknown codes leave te_block untouched. The skp tests should switch to the final-scoring and goal-check names.